Reading a file today trusts that the path names an ordinary file of sensible size. A snapshot reference that is a link to /dev/zero, a FIFO nobody writes to, or a folder can hang the run, take far too much memory, or fail with no stated reason. On Windows, a file written to a name such as "aux.png" or "com1.txt" silently disappears into a device, and non-ASCII paths may be misread. Reads should refuse anything that is not a regular file within a size bound and say why. Writes should refuse Windows device names on every platform. UTF-8 paths should work unchanged.

The file-bytes tests only pin down write failures today: the open fails, or a write to /dev/full fails at close, each with a line naming the file and the system's reason. Reading is not bounded. The runner's message for a missing reference says "cannot read reference X" with no reason, probably because the read returns a bare false. A reader that simply opens and reads to end-of-file behaves badly on special files. /dev/zero never ends. A FIFO with no writer blocks at the open. A folder fails in a platform-dependent way.

I want reads to take a byte bound and refuse before reading anything. The check is fstat-like and runs on the opened handle, not on the path, so a symlink to /dev/zero is judged by its target. Each refusal has a fixed reason: "a folder, not a file", "a device, not a file", or "a pipe or FIFO, not a file". A file over the bound gets "larger than N bytes". A failed open reports the system's text, such as "No such file or directory". On POSIX the FIFO case means opening without blocking, probably with O_NONBLOCK, and checking the type before any read. On Windows the same answers come from the handle's file type and attributes, with folders opened through backup semantics so they can be told apart.

Callers such as the runner also need to know when the failure was the size, so I am adding an overload that reports just that flag. I also need a head read that returns the first N bytes, or all of a shorter file, under the same refusals. On failure the output vector must end up empty, never holding stale contents. The tests pre-fill it to catch that. Bound 0 on a ten-byte file must be refused, and a bound exactly equal to the size must pass.

Windows device names are checked on every platform, so Linux tests can pin them down and a scenario written on Linux cannot produce a path that vanishes on Windows. Every component of the path counts, split on either separator. The name is taken up to its first dot or colon, trailing spaces are dropped, and case is ignored. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or the superscript digits ¹ ² ³. The reported device is the component up to its first dot, colon or space, so "nul .png" yields "nul". COM0, COM10, "auxiliary" and a dotted folder like "out.aux" are not devices. Both the write and the folder creation refuse with "'X' is a Windows device name, not a file name", and nothing may be created.

For paths, std::filesystem reads a plain std::string in the system code page on Windows. So I will convert explicitly through u8string in both directions and use that inside the path-joining helper too. A Linux test can still check that a path like ünï日本/ß.scenario keeps its parent and stem, and that its folder can be made, written and read back.

The runner then uses the bounded read with the reason. Its expected message for a missing reference gains ": No such file or directory". Its bad-input test grows cases for a folder named like a PNG, a truncated PNG, a /dev/zero link and an unwritten FIFO, and none of them may hang or decode anything.